On a crowded chart the tidal stream labels print on top of one another and on top of the harmonic model's labels, and they can run off the edge of the chart. Where many diamonds or model points sit close together the text becomes unreadable. The two layers also draw their arrows in the same colour, so a diamond's stream can't be told from the model's. What we want is that every label is readable: no label is written over another or past the chart, the diamonds' labels take priority over the model's, every arrow is still drawn, and the model's arrows stand out in a colour of their own.

At present DrawOneStream draws the arrow with DrawStreamPoly, which always uses streamColour. It then writes the label at a fixed offset from the point, in the painter's font, and never checks what is already on the chart. DrawStreams and DrawHarmonicStreams each work alone, so neither layer knows about the other's labels. Both layers draw in the configured magenta, and nothing keeps a label inside the chart. That is the cause. Label placement is purely local, and there is no shared record of the rectangles already used.

I want one record of placed labels for the whole repaint, passed through StreamLayerView as a pointer to ChartOverlays::LabelSpace. The paint context already has a label space, and its header says labels go only where they fit inside the image and clear of earlier ones. So LayerView sets v.labels to &ctx.labels. When no label space is given, each layer falls back to a private one bounded by the window, so offscreen callers keep working. A label first tries its usual place. If that is taken or off the chart, it tries four places around the arrow's bounding box: right, left, above and below. These sit a few pixels clear and are arranged so they can't overlap each other. If none is free, the label is dropped, but the arrow is always drawn. The diamonds draw before the model, so the model's labels give way by ordering alone, with no priority field needed. A point with no arrow gets a small box around the diamond, so other labels still keep off it. For the arrow's box I need the polygon's or line arrow's outline. That means StreamPolygon and a helper for the line-arrow barbs are computed before drawing.

For colour, I add modelColour to StreamLayerSettings and an overload of DrawStreamPoly that takes a colour. ModelStreamColour derives the model's colour from streamColour: a green, or the complement of streamColour when that is close to the green. Then a user who picks green for the diamonds still sees two colours. LayerSettingsFromConfig sets modelColour this way. While I'm there, toWindow passes lat and lon as doubles to PositionToScreen instead of casting them to float. That still needs a check against the ViewGeometry overloads.

Tests should check that no two placed label rectangles intersect and that all lie inside the bounds. A label whose own place is free must stay there. When a diamond's label and a model label compete for the same space, the diamond's label must win. Arrows must still be drawn when their labels are dropped. ModelStreamColour must differ visibly from an input near green. A benchmark with 300 diamonds and 100 model points in a 1920 by 1080 view tracks what the placement search costs.